Operations that touch installation state today reach a single hidden global, and that includes FreeSpaceLine in the tree's properties info. That makes it hard to run them against a chosen installation or to isolate them in tests. Every such operation should take the operation context explicitly as its first argument, and this test should pass the default one.

FreeSpaceLine now takes the operation context and a path and returns the free space text for it, the same as FreeSpaceText produces. For a folder that does not exist it returns "0 MB (0.00 GB)". The library is moving to explicit contexts: lfinipC, lfinigC, get_PRJVekNetID, NetID_Save, ProbeRefresh and MakeSampleInstallation all gain a leading context parameter. FreeSpaceLine follows suit so the properties code does not quietly depend on global state. I could give it a default argument instead, but that would keep the hidden dependency and make the call sites inconsistent with the rest of the library, so each caller passes extlib::DefaultContext() explicitly.

In this test that means including the operation_context header and passing the default context to both FreeSpaceLine calls. What the test pins down stays the same. FreeSpaceText formats 1 GiB and zero exactly. A missing folder still reads as zero. For a real temp dir, the reported megabytes stay within 2 of what df shows. Other callers of FreeSpaceLine in the properties code probably need the same update.